The parameterised prefix tests and the grammar tests each define their own reading-case and refusal-case structs and their own checking bodies, and these have drifted apart. The grammar reading check also pins the caret to the end of the input box, and its refusal check also covers input focus and the no-selection case. The prefix checks do neither. I want both suites to build on one shared definition of a case and one set of checks, so every table is held to the same expectations and a new check reaches all tables at once.

Today the prefix test file has its own `PrefixCase` and `PrefixRefusalCase`, and its test bodies are looser than the grammar suite's. `ReadsThePrefix` checks text1, text2, that the outcome did not fail, and a zero selection length, but never where the caret sits. `RefusesAndSelects` checks the selection's start and length but never `focusInput`. It has no branch for a refusal that selects nothing. It also evaluates with a previous result of "1", while the grammar refusal test passes none. The two copies agree only by accident. The engine is now being reworked to mark Euler's number and degree signs and to track the selection as a byte range, so that drift is a real risk.

So I keep the two tables as they are and alias the local names to the shared case types. Each test body becomes a single call to the shared reading or refusal check. The alternative is to patch the prefix bodies by hand to match the grammar ones. That keeps two copies that will drift again, and the grammar file is moving to the shared checks anyway.

Some things still need a look. The prefix refusal `message` was a `std::string` where the grammar one was `const char*`, so every table entry must still build against the shared type. The previous result of "1" must not be silently dropped: any prefix case that refers to the previous result has to behave the same under the shared check. The caret check also needs care. Prefix texts can hold the micro sign, and the selection is in UTF-16 units, so a plain byte-size comparison like the grammar one would be wrong for those rows. The tests should pin the caret at the end of a successful reading, a refusal's selection and focus, and the unselected refusal, across both tables.